When the "reload file" box is checked and I press Download by hand while another program still holds the code file (a file server's lease that is not given back), the window hangs waiting for it. Instead, the press should come back at once, give a plain message saying another program holds the file, and not start the download.

Today `reload_code_file` hands the path to `load_file_into_buffer`, which probably opens the file the ordinary way and so blocks while another process holds a lease on it. The file watcher already avoids this through `read_image_file_without_waiting`, which opens with O_NONBLOCK and marks the result Held on EWOULDBLOCK. The fix is to read through that same function in the reload and pass the result on to `load_read_file_into_buffer`, rather than adding a timeout or a second blocking path. When the file is Held, the message is just the strerror text, which tells a user nothing useful. So on EWOULDBLOCK I set a clear sentence, "Another program holds the file and has not let go of it yet.", and keep strerror for every other failure. The header comments for both functions need to say the reload never waits now.

The test goes in the held-file case with a lease. It checks the reload box, presses comDownload within the deadline, and checks that the press returns in under 20000 ms. It also checks that the only dialog is "Can not read the file:\r\n" followed by the path and the new sentence, and that no sync bytes reach the chip. After that it unchecks the box so the existing by-hand download still runs.